Starting the game on a machine without a sound card fills stderr with noise. ALSA and OpenAL Soft print about nine lines of failures before the title screen appears. At exit, OpenAL Soft can also complain that a device was left open. Without a display the result is similar: the Wayland library adds its XDG_RUNTIME_DIR complaint to the program's own "window cannot be created" message. Up to the title, stderr should carry at most one line saying there is no sound and the game plays without it, and nothing should be printed at exit. Without a display, the program's message should be the only line. Users read stderr to find real problems, and this noise hides them.

Today the sound device is opened with alcOpenDevice(nullptr). The sound libraries are left free to print whatever they want. When no output opens, OpenAL Soft tries its backends, ALSA's configuration code reports each failure, and all of it lands on stderr. KC_SOUND_DEVICE only closes its context and device in its destructor. If the process ends some other way, for example through a message that ends the start, or if the game object is never torn down before exit, OpenAL Soft sees a device still open and says so. The video side has a similar leak. SDL tries Wayland first even when WAYLAND_DISPLAY is unset, and libwayland prints its XDG_RUNTIME_DIR complaint on every attempt.

I want to silence the libraries at their source, not filter stderr afterwards. OpenAL Soft reads ALSOFT_LOGLEVEL on its first call, so I set it to "0" before opening the device. I only do that if the user has not set it. ALSA errors go to a no-op handler through snd_lib_error_set_handler, and because OpenAL Soft loads the same ALSA library, the handler covers it too. If the user sets a level above 0, they are asking for library messages, so I leave ALSA alone in that case. In place of all this noise, the device prints one line, "no sound device: the game plays without sound". It prints this once, whether the device failed to open or context creation failed.

For the open-device complaint, I move the closing logic into an fClose method. It nulls m_context and m_device and clears m_paused, which makes it safe to call twice; the destructor then calls it and clears kcSOUND_DEVICE if that still points to this device. The game entry registers an atexit hook that calls the game's fCloseSound, so the device is closed however the process ends. That game-side method still needs writing or checking. For video, before SDL_InitSubSystem I build a driver list without "wayland" and set it as the video driver hint. I skip this when WAYLAND_DISPLAY names a display or the user set SDL_VIDEODRIVER, and the other drivers keep SDL's order.

There are edge cases. On a machine with a real sound card nothing should be printed at all. ALSOFT_DRIVERS=null always opens a device, so it is a useful way to exercise the exit path on CI. With ALSOFT_LOGLEVEL=1 set for that run, OpenAL Soft would name any device left open. That costs the quieting in that run, but the null output has nothing to complain about when opening, so the test can still expect silence.

The test runs two starts, each with its own temporary HOME and with XDG_CONFIG_HOME and the ALSOFT variables cleared. The first uses the real outputs, where stderr up to "state 4" may be empty or exactly the no-sound line. The second uses the null output at log level 1, where stderr must be empty. In both, closing the window must exit with 0 and add nothing to stderr. The no-display test also clears XDG_RUNTIME_DIR. It then checks that stderr contains "window cannot be created" and holds exactly one newline.